The scene-finding benchmark reports only wall-clock time, taking the best of five runs. On a shared or busy machine, wall-clock numbers swing with other people's load, so results from different runs or machines are hard to compare. Each benchmark line should also report the CPU time spent by the pass, so there is a figure that holds steady when the machine is shared.

Right now `Time` runs `quorlix::FindScenes` five times and brackets each call with `std::chrono::steady_clock`. It keeps the minimum duration and prints it next to the input line count and scene count. The trouble is that steady_clock measures elapsed real time. When other processes compete for the CPU, their share gets counted too, and even the best of five can be inflated. The pass itself runs on one thread, so the time the calling thread spends on the CPU is a cleaner measure. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I'm choosing this over process CPU time because it counts only the thread doing the work. I'm choosing it over `std::clock` because that sums across all threads and has coarser resolution.

I'll wrap the read in a small helper that converts seconds plus nanoseconds to a double. I'll sample it just before and just after each `FindScenes` call and keep its own minimum, independent of the wall-clock minimum. The two minimums may come from different runs, which is fine for a "fastest" figure. I'll keep the existing printf columns and add the CPU figure in parentheses, so anything that reads the current line prefix still finds it. If `FindScenes` ever goes multithreaded, the thread CPU number would under-count, so the comment should say the pass runs on one thread.